On the equipment form, a record with no photo does not show the "no photo" picture when the form first opens. The photo area stays blank until some photo is set. A record without a photo should show the placeholder at once, so the user can tell that no photo is attached.

The photo widget's refresh() reads the PhotoFile code and returns early when it equals m_shown. m_shown starts as an empty QString. For a record with no photo, the code is also empty, so the first refresh matches and returns before anything is drawn. The "no photo" picture never appears. The cause is that an empty m_shown means two things: "nothing refreshed yet" and "showing the empty file". I can make m_shown a std::optional<QString>, where no value means "not yet refreshed". Then the first refresh always draws, and later refreshes still skip when the file has not changed.

Seeding m_shown with some sentinel string is the other option, but a sentinel could in principle clash with a real path, so an optional is cleaner. mouseReleaseEvent must then check both that m_shown has a value and that it is not empty before opening the file. A test should open a record without a photo and check that the placeholder shows after the first refresh. It should also check that refreshing again with the same file does not reload it.